Loading command.dat builds the full text of every entry up front, although only one entry is shown at a time. With a large file this costs load time and memory for text that is never looked at. Loading should only index the file, and an entry's text should be built when it is asked for. The text callers get must stay exactly as it is today, including its quirks.

Today `parse` walks the text line by line. It keeps a `section` buffer that starts as "$cmd" at each `$cmd` and collects the non-directive lines after it. At every `$end` it appends CR LF, the buffer, CR LF and "$end" to the current entry. `closeEntry` then stores the trimmed string in `m_entries`, and `commandList()` hands that list out by reference. The buffer is never reset, at `$end` or at `$info`. So a second `$end` repeats the section. A later entry with a bare `$end` inherits the previous section. Lines before any `$cmd` also land in the buffer, with no "$cmd" prefix.

I will keep the decoded text in the object and hold line views into it. `parse` takes a `QString` by value so it can own that text. Each `$end` then only records which line range it covers and whether a `$cmd` opened it. The `$cmd` start index and its flag carry over exactly as the old buffer did. A new `entry(idx)` joins the lines in that range, skips directive lines, and trims the result. A lazily cached list of strings would be the other way, but it keeps most of the same cost. Matching directives only by the same case-sensitive prefixes keeps lines like " $end" and "$END" in the text. I still need to check that `TextFile::lineViews` splits CR, LF and CR LF the way the old loop did. Callers move to `entry()` and `entryCount()`. The tests should pin down the section carrying over to the next entry and an `$end` that comes before any `$cmd`.